A token holder can ask to wake thousands of names that nobody registered, and every request writes its own audit row. An attacker or a buggy script can flood the audit table this way. Real wakes must still be recorded one by one. Wakes of unknown machines should stay visible, but only a bounded number of rows per minute, and the rest should be counted rather than lost.

Right now AuditLog has only Record, which writes one row per call. The wake handler calls it for every outcome, so a stream of wakes of unregistered ids turns straight into a stream of rows. The server log already has the same problem in two places. HandshakeLog solves it by moving from its own mutex-and-counter window to a BudgetedLog built on the shared LineBudget, and the API site is doing the same for refusal lines. I'll reuse LineBudget inside AuditLog as a member instead of writing a third hand-rolled window. I'll add RecordLimited next to Record and leave Record itself alone. Only the caller decides what counts as repeatable. For now that is an UnknownId outcome asked for by a token, and operator actions keep going through plain Record.

The rows that go past the budget should not vanish. They are counted, and when the next minute opens the server writes one row under its own name saying how many were skipped. Because Record is called from any thread, the budget has to be thread-safe. The window should probably follow the wall clock the class already takes, so that tests can move time forward. A test should send thirty limited records within one window and check that Latest grows by exactly ten.